The text box in the link dialog, which only shows information, is currently disabled, so its text is drawn greyed out and cannot be selected or copied. It should read in the normal colour and allow mouse selection and copying, while staying non-editable and out of the way of keyboard navigation.

Today frmLink's constructor calls setReadOnly(true) and setEnabled(false) on text1_. Disabling the box is what makes Qt draw it in the greyed palette and refuse mouse selection. Read-only alone would already stop editing, so the disable is unnecessary. FrmModel's constructor has the same two calls on its own text1_, so this is a shared pattern. Rather than fixing each dialog by hand, I want one helper in the dialog kit, SetupReadOnlyText, that keeps the box enabled, sets it read-only and gives it Qt::ClickFocus. That leaves it out of the Tab order but lets a click focus it for selection. frmLink then needs the dialog_kit include.

The minimum-size calculation that follows in the constructor stays the same. A test should check that text1_ is enabled and read-only, that its focus policy is ClickFocus, and that tabbing through the dialog skips it.